The stock monitoring view's end-to-end test already drives condition entries and exits through the window and checks that they appear in and leave the grid. It does not check that the real-time search log records them. A user can turn on logging with the "write log" checkbox and confirm the prompt. When they do, today's log file should hold a header, one row for the stock's first entry and one row for its exit. A second matching condition must not add a row. Without a test, a regression in this log could go unnoticed.

The test feeds two conditions, 급등주 and 눌림목, into the monitor and waits for 005930 (삼성전자) to enter the grid. It then checks that the stock leaves the grid with the record count back at zero and `Received` false. Nothing in the test turns on the real-time log, so the rows written for entries and exits are never checked. I want the test to enable logging through the UI the way a user would. That means scripting the confirmation box to answer IDYES, checking `IDC_MONITOR_WRITE_LOG`, and asserting that `RealTimeLog().IsOpen()` is true before any condition traffic arrives.

After the exit, I close the log so its contents are flushed. I then read `TodaysLog()` in binary mode and split it into lines. There should be exactly three: a header, one entry row and one exit row. The second condition only updates the existing grid row, so it must not produce another log line, and the count of three pins that down.

Checking each column exactly would make the test fragile, because the leading fields are probably timestamps. So I look for stable substrings. The entry row should carry the real-time code 5, the code 005930, the condition name in quotes, IN/I, the bracketed code, the name and the price 71000.000. The exit row should carry code 6, the OUT marker and the "1/0" count field. I include the line in each failure message to make a mismatch easy to read. The test needs `<vector>`. `std::ifstream` probably already comes in through another header, but that is worth a check. `TodaysLog()` is a fixture helper that still needs to exist.